This RPC runtime header includes the connection header, and connection.cpp in turn includes this header, so the two headers form an include cycle. Builds become order-sensitive and fragile. The header should compile on its own and no longer depend on the full connection definition.

Right now this header pulls in platform/rpc/connection.h. That header probably supplies the wire types, HRESULT and a handful of standard headers indirectly, and this file relies on them without saying so. connection.cpp includes this header, so whichever file gets parsed first decides what is visible. I want the header to include exactly what it uses. That means including platform/rpc/wire.h and platform/types/hresult.h directly, plus atomic, chrono and cstddef for what the declarations here use, and forward-declaring Connection. This only works if everything in this file refers to Connection through a pointer or reference. I still need to check the inline bodies and any member held by value.

There are other fixes the code suggests, such as moving shared pieces into yet another header, but a forward declaration is the smallest change that breaks the cycle. Any .cpp that used Connection members and only got connection.h through this header now has to include connection.h itself, so I have to find and update those. The check I want is that this header compiles when it is the first and only include in a translation unit.